When the cleaning tile on the home window is pressed, nothing opens. The home window emits the request, but the program builds no screen for the cleaning menu. The tile needs to open the cleaning screen, so users can run cleaning from the panel. The settings menu does not exist yet and can stay unbuilt.

Today `MainWindow::createSubScreen` groups `SettingsMenu` and `CleaningMenu` into one case that breaks out and returns nullptr. That is the "not available yet" path, so a cleaning request leaves the home window in charge. A cleaning screen class now exists in `cleaning.h`. I include that header and give `CleaningMenu` its own case that returns `new Cleaning(nullptr)`, following the same pattern as the other screens built here. `SettingsMenu` stays alone on the nullptr path. The comment above the function should then mention only the settings menu.

The home-window test that clicks both the settings and the clean tiles and expects home to stay in charge is no longer right for cleaning. It should cover settings only, with one request expected. I should still check how the caller shows a non-null screen, and what the cleaning screen's constructor does with a null parent. The simulator's cleaning-programme work is what lets that screen be exercised end to end.